When a take is thrown away and a new one starts right away, ending the discarded recording output holds up the restart. Before the file can close, the encoder is flushed and the last fragment is written, all for a file that is about to be deleted. Worse, that late writing or failure handling can touch a path that may already belong to the next take. Throwing away a take should return at once, should not wait on the encoding thread, and should never write to or report on that file again.

Today FfmpegRecordingOutput ends a take through streamDidStop, which lets the encoding thread work through every queued frame, flush the H264Encoder and finish the Mp4File. The `abandoned` flag covers only the output being released before the stream stopped. The EncodingThread destructor joins its thread unless it is running on that thread itself. So discarding a take means waiting for encoding and writing that nobody needs, and the restart stalls behind it.

I want a separate abandon path. It sets `abandoned`, then uses the `stopped_` exchange so that only one stop or abandon goes through. It posts one final job that marks the core finished, calls abandon on the file, and drops the file and the encoder. Then it tells the thread not to be waited for. This needs a small letGo switch on EncodingThread so the destructor detaches instead of joining; the thread ends on its own once it has run what is queued. The job captures `core_` by shared pointer, so the core outlives the output. Because the file's path may already be reused by the next take, fail() must return early when abandoned, so no error is recorded or reported. open() must also bail if abandoned, so a late open never creates a file.

Mp4File probably needs its own abandon that closes the file without writing the final fragment; that still needs a look. Tests should pin these down: abandon returns without blocking while a frame is being encoded; a failure after abandon reaches no delegate; calling abandon after streamDidStop, or twice, posts nothing more; and no open happens after abandon.